Loading a board profile from text mishandles two kinds of bad input. Extremely deep nesting, such as a megabyte of '[', should be refused quickly with a clear message rather than processed at length. A number too large for the parser should produce an error naming the field that holds it.

The loader already reports a clear error when a file cannot be opened, when text is cut short ("not valid JSON") and when the top level is not an object. The parser probably descends once per bracket and builds each level before it sees the end of the input. A million opening brackets then means a long, deep descent and a large half-built tree, all to report an error. Checking depth after parsing would come too late, so I want the parser to count depth as it descends and stop as soon as it passes 64 levels, with the message "deep.json: nested deeper than 64 levels". Real profiles are shallow, so that limit costs nothing. I still need to confirm that nesting of exactly 64 levels is accepted.

For numbers out of range, such as 1e400 in tsc_hz, the error should carry "(in the value of "tsc_hz")" so the user knows which field to fix. That probably means passing the current key down to where numbers are converted. The test pins the exact deep-nesting message and checks that the field name appears in the overflow error.